When the test binary runs, the settings the tests open take single-instance locks. Those lock files end up in the shared temporary folder and are left there after the run. A test run should leave nothing behind in shared folders, and parallel runs should not share lock files.

The test main already gives each run its own data folder. It builds the name from ::testing::TempDir(), "qv-data-" and the process id, points XDG_DATA_HOME at it, and removes it after RUN_ALL_TESTS. The single-instance locks are a separate matter. They probably resolve through the runtime location, and with XDG_RUNTIME_DIR unset that falls back to the shared temporary folder, so the lock files outlive the run. I'll follow the same pattern. I make a per-run folder named "qv-run-" plus the pid, create it, and set it to owner-only permissions. The permissions matter because runtime-dir lookups usually expect 0700 and may ignore or warn about a folder with looser ones.

I then export XDG_RUNTIME_DIR before RUN_ALL_TESTS and remove the folder afterwards, next to the data folder. Errors from create, permissions and remove go into the shared error_code and are ignored, as they already are. A check worth running is that after a run no lock files remain in the temporary folder.